Several per-frame steps in the game tick are still comment placeholders, so they never run. These are the darkening overlay behind message forms, the player's armour look and item-list closing, camera animation, the player light, and block visibility monitoring around the player. Each frame should actually perform these steps so the screen, camera, lighting and visible world stay current as the player moves and opens forms.

Right now tickSection1 is mostly hook comments. The darkening sprite behind a message form, the clothing look from worn armour together with closing the item list while the character screen, main menu or a message form is up, AnimateCamera(deltaTime), and UpdatePlayerLight() are described but never called. tickSection8 only notes that MonitorBlockVisibility should run unless spareproc is set. The frame does nothing for these, so the camera never animates, the light never follows the player, and block visibility is never refreshed. I'll wire in real calls: UpdateRequestDarkening, UpdateArmourAndItemList, AnimateCamera and UpdatePlayerLight, in the order the comments give. The battle-related hooks between them stay as comments for now.

For visibility I'll read GameState through G(), skip the call when g.spareproc is true, and pass plx/ply plus or minus mbd as the box, with mbd as the last argument. That needs the gamestate, camera and visibility headers. The darkening and armour helpers are probably declared elsewhere and still need checking. The old comment says UpdatePlayerLight ends with lsk and that playercone is hidden whenever visible. That behaviour has to live inside the function or its neighbours, so I need to confirm it does. A test should check that the visibility box is centred on the player with half-size mbd and is skipped when spareproc is set, and that AnimateCamera receives the tick's deltaTime.